Deleting rows from a large table in the grid gets slower the bigger the table is. Every refresh, including the one after a delete, resets the whole model, and when the table has shrunk the grid's vertical header then walks every row of the table. I want a refresh that keeps the same columns and still has rows before and after to tell the view only how many rows came or went at the end, and that every row may have changed. Column changes, empty tables and read errors can still reset fully. Cell reads must stay correct while the count is changing.

Today `refresh()` wraps everything in one model reset. It calls `beginResetModel()`, then `clear()`, then `load()`, which writes `headers_`, `rowCount_` and the first and last anchors straight into the model, and then `endResetModel()`. A reset is the simplest correct signal, but it throws away the view's state. When the table shrinks, the grid's header then goes over every row again, so each delete costs time in proportion to the whole table rather than to what changed.

To send finer signals I first need to know the new shape before I touch the model. So `load()` should fill a small `Shape` (headers, count, first and last rowid) and leave the members alone, and a separate `apply()` should copy it in. `refresh()` can then compare. If the load failed, the headers differ, the old row count was zero or the new one is zero, I keep the reset path: clear, apply on success, end the reset, return the error. Otherwise the columns are the same and there are rows on both sides, and I can emit `beginRemoveRows`/`endRemoveRows` or `beginInsertRows`/`endInsertRows` for the tail, then one `dataChanged` over every cell. I can't say which rows changed, because a delete in the middle shifts every position after it. A reset-free "all changed" still avoids the header walk.

Cached pages and anchors belong to the old contents whichever path I take, so I split that part of `clear()` into `forgetRows()`. It bumps `generation_`, drops `pages_` and `anchors_`, and clears `readsStopped_`. `clear()` calls it and also empties the headers and count. I considered keeping pages whose rows might be unchanged, but I can't know that without reading, so dropping them is the honest choice.

The tricky case is the moment inside `beginRemoveRows`. `rowCount_` still holds the old count, and the view may ask for rows that no longer exist. So before signalling I set the anchors from the new shape, at position 0 and at count − 1. `page()` then limits the rows it reads by both `rowCount_` and the last known anchor, and returns nothing when that leaves no rows. A cached page now matches only if its first row and its row count both equal what is wanted, so a short page read during the removal isn't reused as a full page later. `data()` also checks that the row falls inside the page it got. The row count stays clamped to `int` max as before. `apply()` clears and sets the anchors again after the signals, which repeats work but keeps the two paths the same.

Nothing outside the model's declaration should need to change: the `Shape` struct and the new private functions go in the header. Whoever calls `refresh()` still gets a `QSqlError` back. I should still check how the view reacts to a large `dataChanged` range and make sure it doesn't do per-row work of its own.

A test should pin down several things. Deleting rows with the same columns emits rows-removed at the tail and no model reset. Adding rows emits rows-inserted. A column change, going to or from an empty table, and a failed load each emit a reset, and the error case leaves the model empty. `dataChanged` covers the full range. During the removal signal, asking for cells past the new end returns an empty value instead of reading the database. After the refresh, cells show the new contents and not stale cached pages.